The desktop end-to-end tests each carry their own copies of the same small helpers. One polls a condition until a deadline passes. The other reads the pitch the sink is playing now from a monitor recording. Today these copies live in at least two test files and are already drifting apart in their comments. They should be defined once and shared, so a fix or tweak reaches every test together.

This MPRIS test file defines its own WaitUntil in an anonymous namespace. It checks a callback every 50 ms until a QDeadlineTimer expires, then checks once more. It also defines its own PitchNow, which takes the second-to-last block of a MonitorRecorder and returns its Hertz if its Level reaches MonitorRecorder::kSoundLevel, and 0 otherwise. It also returns 0 when there are fewer than two blocks. The newest block is skipped because it may be cut short. The playerctl-based e2e test has the same two bodies, differing only in their comments and in naming SoundBlock without its testing_support:: prefix. Keeping two copies invites them to diverge in the timing or the sound threshold.

I'll move both into a shared header included as "e2e_support.h", under a desktop_e2e namespace. Each test then pulls them in with using-declarations, which keeps every call site unchanged, and keeps the using of testing_support::MonitorRecorder. The shared versions must keep the exact behaviour: the 50 ms poll, the final check after the deadline, the fewer-than-two guard and the kSoundLevel comparison. That way no test changes its timing or pitch readings. I should check that the build adds the header's directory to these tests' include paths. I should also check whether the <functional> include and the QDeadlineTimer/QThread uses here are still needed. The existing tests pinning playback status and pitch serve as the regression check.